The benchmark carries its own private routine for streaming a large qvb004_01 dump to disk, frame by frame, without holding the records in memory. Other tests now need the same kind of large dump too, for example to exercise the parallel ZIP writer on members too big to keep in memory. Copying the routine again is not wanted. The large-dump writer should live with the other shared sample-dump helpers so benchmarks and tests can all use it. It should also fail loudly when the output file cannot be opened or written, rather than going on silently.

The benchmark's write_dump builds the header from sample_dump_qvb004(1, 0, 0). It drops the trailing empty "tpchr" section, which is 1 + 5 + 4 + 8 bytes, and writes that section again by hand. The hand-written section has the real data length, record size 26 and the frame count. Each frame record is one per 10 seconds from 2014-01-10 08:00. The routine does not check the fopen result, and it ignores fclose's status. A failed open would crash in fwrite, and a failed flush would leave a truncated dump that the benchmark then measures as if it were valid.

I move the body as it is into the test-support library next to sample_dump_qvb004, under the name save_large_dump_qvb004_01. It takes a std::uint32_t frame count, because that is the type written into the header. It throws std::runtime_error with the path when fopen fails or fclose returns nonzero. That file therefore needs <cstdio> added. Probably <stdexcept> is already reachable there, but I should confirm it. The header gets a declaration with a comment noting that it is meant for benchmarks. The benchmark's main then calls the shared function inside its child process, and the local copy goes away.

The header still assumes a little-endian host, as before. I keep that comment rather than rewrite the writes byte by byte, because the benchmark already relies on it. The frame loop index becomes std::uint32_t so it matches the parameter. The output bytes stay exactly the same. For checking, it is probably enough that the benchmark still runs and that the existing dump parsing accepts the file. The benchmark's counts drive the frame numbers, and the layout math (8 + 26 × frames) is unchanged.